The zip package code in core, and other core code such as the high score list, reaches down into the platform layer for helpers that have nothing to do with a platform: ASCII case folding, whole-file reading, path and folder helpers, and process checks. The status type and the theme-name check are also reached through names that do not say which layer owns them. Core should depend only on a small shared base layer for these helpers, with namespaces that state ownership. Every package check, limit and failure message must behave exactly as it does now.

Today the package reader includes the ASCII case and file I/O headers from platform/system. It calls platform::asciiLower to catch names that differ only in case and to match the theme file name, and it calls platform::readFileBytes, with platform::FileContents and platform::ReadStatus, when reading a package from disk. Every failure goes through an unqualified Status::failure, and the theme name is checked with editor::Theme::validateThemeName. None of these helpers needs anything from a platform. Folding ASCII case and reading a capped number of bytes are plain utilities, and having core depend on platform for them turns the layering upside down.

The plan is to move these helpers into a base layer and have core include base/ascii_case.h and base/file_io.h. Status becomes base::Status, and the theme check becomes theme::Theme, which matches the theme:: names this file already uses for kThemeFileSize, decodeRecord and emptyRecord. I could keep the old platform headers as forwarding shims, but that would keep the wrong dependency alive and leave two names for the same helper. A using-declaration for Status at the top of the file would save some typing. I still prefer base::Status written out in full, because the reader should see which layer owns the type, and the sibling files are moving to full qualification too.

The logic itself must not move. The 22-byte floor before libzip is loaded stays, and so do the checks on entry count, names, encryption and compression method, and links and special files. The single top folder rule stays, as do the case-collision map and the theme-file size check against kThemeFileSize. In the Unpacker, the per-entry limit, the total limit and the two ratio checks, once count or total is past ratioFloorBytes, keep their order and their comparisons. The longer qualified name pushes several failure calls past the line width, so I will rewrap them. I must keep every string fragment and every concatenation identical, because these texts are what users see, for example "unpacks to over N times its packed size (a zip bomb)". In readPackageFile, the mapping stays as it is: Missing gives "there is no such file", anything else not ok gives "it cannot be read", and an over-long file gives "it is larger than all it may unpack to".

One case to watch is sameName and the folded-name map. They must still use the same ASCII-only lowering, so the base version has to behave byte for byte like the platform one. It must not pick up locale handling, or archives that pass today could start to collide. readFileBytes also has to keep its meaning for the limit argument and keep setting the longer flag.

Other code has to move with this. The package writer and the installer use resolveExisting, folderExists, baseName, joinPath, listFolder, FolderEntry, processRuns and currentProcessId, so they switch to the base versions. The high score code uses asciiLower, readFileBytes and replaceFile, and its namespace changes from vnk::kludro to vnk::game in the same pass. I also need to check the headers that declare readPackage and readPackageFile so their return types agree with base::Status, and the build files so core links the base library rather than platform for these helpers.

The existing package reader tests should pass without edits to their expected messages, and that is the real check here. Cases I want covered: an empty archive, too many entries, an encrypted entry, a symlink entry, two top folders, a case-only name clash, a wrong theme file size, and a missing path through readPackageFile. A small test of base::asciiLower on mixed-case ASCII, and on bytes above 127 that must pass through unchanged, would guard the folding behaviour the collision check depends on.